When a model sits over perfect ground but is too high for the angular grid to resolve its lobes, the text report gives no expected average gain. It then falls back to the real-ground wording, "over the upper half-space; below 2 by what the ground absorbs". Perfect ground absorbs nothing, so that sentence is wrong and misleading. The report should instead say that a lossless model over perfect ground gives 2, and that the check was skipped because the antenna is too high for the grid to resolve.

Right now patternText only knows whether the context is free space. If the pattern has an expectedAverage, it names free space or perfect ground correctly. Without one, it always prints the absorbing-ground sentence. Over perfect ground the expectedAverage is left empty when the antenna is very high, because even fine elevation steps would alias the lobes. That case then lands in the real-ground branch and blames ground absorption for a shortfall from 2 that has a different cause. I could try to infer "perfect ground" from the pattern figures themselves, but they carry no such information. The ReportContext already holds c.ground.kind, so text() should pass a flag computed as c.ground.kind == GroundKind::Perfect, just as it already passes freeSpace.

I'll add a perfectGround parameter. A new branch goes between the expectedAverage case and the absorbing-ground fallback. It states the lossless value of 2 and says plainly that it is not checked here because the antenna is too high for the grid to resolve its lobes. When an expectedAverage is present, that branch still wins, so ordinary perfect-ground heights keep their current wording. A test should build a perfect-ground deck very high up, for example 500 m at 146 MHz. It should confirm that the prepared plan has no expectedAverage, format a text report with the ground in the context, and assert that the "not checked here: the antenna is too high" phrase appears. The JSON output probably needs a look for the same gap.